When a plug-in view is drawn at a scale above 1 (for example scale 2), the windows it opens should match it: context menus, popup menus and their sub-menus, message boxes and the text-entry dialog. They should be drawn at the view's scale and answer clicks at the scaled positions of rows, buttons and the text field. Today the X11 tests for these windows only use an unscaled view, so nothing checks that this holds. A scaled view that opens tiny, misplaced or misclicking menus and dialogs would be unusable, so this needs test coverage.

The modal-window fixture, X11Modal, builds a 400 × 300 top-level and creates a plug-in view of 400 × 300 in it, with no scale. Every menu, popup and message-box test inherits that setup, so it all runs at scale 1. The two message-box tests each declare their own options, answer or result, and receiver action inside the test body. That works, but nothing can reuse them.

To cover scaled views without copying the suites, I want a `scale` member on the fixture, defaulting to 1. SetUp passes it as `options.scale` and makes the parent top-level `400 * scale` by `300 * scale`, because the view's width and height stay in units while the window it sits in is in pixels. A derived fixture sets `scale = 2` in its constructor. gtest runs the constructor before SetUp, so the value is in place when the view is created. That is why I set it in the constructor and not in the body of each test. X11ScaledMenu, X11ScaledPopupMenu and X11ScaledMessageBox then add the scaled tests and inherit the helpers of their parents.

For the message box, the scaled tests need the same dialogs as the unscaled ones. I move the setup into two fixture helpers, ShowMessageBoxOnClick and ShowTextDialogOnClick, and make options, answer, dialog and result fixture members. The text dialog's options become `dialog`, because the message box already uses `options`, and the existing text-dialog test switches to checking `dialog.text`. The lambdas capture `this` instead of locals, which is needed now that the state lives on the fixture.

FirstInkColumn scans from x = 0. At scale 2 the menu's border is 2 pixels of dark colour, and those pixels would count as ink. So it gets a `left` parameter defaulting to 0. Existing callers behave as before, and the scaled test starts at 4.

The geometry is where scaling is easy to get wrong, so the tests pin exact numbers. The view's click at root (120, 130) is unit (10, 15) at scale 2, and the menu must open at that pixel, not at a doubled one. The menu's height is 2 × (3 + 20 + 20 + 3). The first row's red image fills pixels 40–79 across and 6–45 down, and the pixel below it at (60, 66) is the background. The row text starts at pixel 80 or later. A click at pixel 66 must choose the second row, which would lie outside the menu at scale 1. A sub-menu overlaps its menu by 2 units, which is 4 pixels. Its top is 130 + 2 × (72 − 3), and a scaled click picks "Deep B". The message box is centred over the 800 × 600 pixel view at (100, 100), so its middle is (500, 400). Its height is twice 24 + 12 + 36 + 12 + 26 + 12. Its title bar is 48 pixels high: the title colour at y 40, the background at y 52. OK sits 268 pixels from the right and 50 from the bottom.

For the text dialog, the test checks that the field is white at pixel row 160, which lies below where a scale-1 field would end. A click at unit (15, 72) must put the caret before the first character, so typing 'x' gives "xOld". That shows clicks in the field are mapped through the scale and not only the drawing. Clicking OK at its scaled place then has to return eNoErr. The implementation in the modal windows has to satisfy all of this; these tests are what pin it down.